Self-intersection of a B-spline curve misses some loops. At present a piece of curve is taken to be unable to meet itself once two things hold: its control polygon does not cross itself, and its end points lie outside the box of its other poles. A curve of order above 2 can still carry a small loop when both hold, because the polygon turns through a half turn or more without crossing. A closed span with such a loop in its second half reports too few crossings. Pieces like that should be split further so the loop is found.

Two places decide that a piece is done. One is may_meet_itself, where "may meet" means the control polygon crosses itself or BSendptinbx finds an end point inside the box of the other poles. The other is wants_split in the piece-stack step, which stops halving once the polygon does not cross and no end point is inside. A loop whose polygon stays simple slips past both tests. The cause is that neither test looks at how far the curve turns. Plenty of simple polygons that keep the end poles outside still wind round far enough for the curve to close on itself.

I want a sufficient condition for "cannot meet itself" that tests turning directly. Suppose some direction exists along which every step between consecutive poles strictly advances. For a non-rational curve the derivative is a non-negative blend of those steps. For a rational curve with positive weights, it is a blend of differences between poles, which are sums of consecutive steps. So the curve advances monotonically along that direction and cannot come back to an earlier point. I am adding BSpoles_advance next to BSendptinbx, and it searches for such a direction.

The search works on unit steps and skips repeated poles. It starts from the mean of the steps, then repeatedly adds the step with the least advance until every step clears a small relative margin. It gives up after a bounded number of rounds. A false result only means no direction was found, not that none exists, so a false result must lead to splitting, never to acceptance. The function also returns false in these cases: null poles, missing weights on a rational curve, fewer than 2 poles, a non-positive weight, a non-finite Cartesian pole, or no nonzero step at all. An exact linear-programming feasibility test would be more complete, but the heuristic is cheap, and being conservative costs only extra halving.

In may_meet_itself I apply the new test only when cv.order > 2, because an order-2 curve is its polygon and the crossing test already settles it. In wants_split a non-crossing piece is done only if the end points are outside and the poles advance. The header and file comments need rewording to match. The test adds a closed order-14 plane span whose second half holds a small loop under a simple polygon. It should report one crossing.